Typing into a time field through an input method can destroy what was there. If the whole hour is selected and I start a composition, for example Ctrl+Shift+U followed by a code point, and it ends in a character the field does not accept, or I give the composition up, the selected text is gone and nothing replaces it. The field should then look exactly as it did before, text and selection included. A composition that brings an accepted digit should still replace the selection. A composition still pending when I leave the field or click save should be dropped, and the old value should be saved.

Edit::inputMethodEvent keeps only the committed characters that Filtered lets through and hands the rest to QLineEdit. It does nothing about the preedit phase. QLineEdit probably removes the selection as soon as a preedit begins over it. So when the final commit is empty after filtering (an Arabic-Indic digit, a full-width digit) or the preedit is cleared without a commit, the selected text is already lost. Filtering the commit string alone cannot bring it back.

My plan is to remember the field's state (text, selection start and length, cursor) when a composition begins, and keep it while the preedit is non-empty. When the event ends the composition and nothing is kept, I clear the preedit and restore that state, re-selecting if there was a selection. I will not try to stop QLineEdit from removing the selection up front, because the preedit has to show on screen. A composition that keeps at least one digit goes through as today. A composition still pending when focus leaves or the save starts has to be dropped the same way. The input method must be reset as well, so it does not commit its text afterwards. I still need to check that the save path and the focus-out path actually call that.

The test covers four cases, each starting with "07" fully selected in H1. A "u0663" sequence ends with "07" still selected. A committed full-width five does the same. A preedit cleared to empty does the same. "u37" committed as "7" leaves "7" with no selection. A last case covers saving: with "09" selected and "u0663" pending, clicking BitBtn1 must leave "09" in the field and save 09:30 where the saved settings had 07:30.